Tests that pin the locale set it through a global override and must remember to clear it in TearDown or at the end of the test. If a test forgets, or an assertion bails out early, the pinned Brazilian locale leaks into later tests. The override should always be undone when the test ends.

Today the StartUp fixture calls platform::OverrideLocale with the Brazilian settings in SetUp and resets it with std::nullopt in TearDown. Other tests do the same by hand, and one clears it as the last statement of the test, after the EXPECTs. Because the override is global, any test that does not reset it leaves its locale in place for the next test. Resetting to nullopt also throws away whatever was active before, so overrides cannot nest. An RAII guard fixes both problems: it stores the previous optional on construction and puts it back in its destructor. I am adding ScopedLocale as a fixture member. I place it before db and env so it exists while they are built. Members are destroyed in reverse order, so it outlives them during teardown too.

The locale tests that reset to nullopt only to re-read the environment need another route. A UserLocale() that reads the user's settings directly gives them that. I am deleting OverrideLocale and updating every caller. A test should check that CurrentLocale returns to its earlier value once the guard goes out of scope. The start-up tests should keep producing the d/m/Y dates they expect today.